The read-ahead keeps operands and flat array items in storage that grows while an operation is read. Nothing checks that growth keeps every operand and item intact. The gaps are where it matters most: a flat array whose items reach the point of growth after operands were already read before it, readings that reuse one storage, and operations longer than a few operands. I want a test showing that every operation of any length reads back whole however much is kept ahead, and that the pass agrees.

Operand storage is moving from std::vector to a growable stack that starts at 16 and doubles. In flat_array the top and limit live in locals and room is made only once a token's kind is known. Growth allocates new storage and copies the objects already written, so any pointer held across a grow, and anything copied from a stale top, could lose or corrupt operands. The risky points sit where capacity runs out: 16, 32, 64, 128. In keeping mode the array's items go into the same operands storage, after the operands read before them, and those earlier operands then move after the items. An array that crosses a capacity boundary mid-way is the case I most need covered.

So the test builds operations whose counts sit on both sides of each boundary (0, 1, 15, 16, 17, 31, 33, 63, 64, 65, 127, 129, 300). Each has that many numbers before the array, including some decimals. The array holds that many mixed strings and negative integers, and that many names follow it. A second operation carries only the leading numbers. One ReadAheadStorage is reused across kept sizes of 0, 40, 700 and kKeptSize. That covers reading one operation at a time, keeping ahead in bulk, and storage handed on from one reading to the next. I compare against expected text built in the same loop, with empty arrays printing "[ ]", and I also run expect_the_pass on the same bytes.